The launcher's program check accepts an executable that carries file capabilities. When someone other than root runs such a program, the loader treats the exec like a set-user-ID one and ignores the engine's runtime, so the tool is silently not loaded. Non-root callers should get a clear refusal that names the file capabilities. Root should still be accepted, and a test should cover both cases.

Today CheckProgram refuses files that are not regular, set-user-ID or set-group-ID files owned by another user or group, and anything that is not a dynamically linked x86-64 ELF executable or a script leading to one. It never looks at the security.capability extended attribute. For a non-root user a capable binary behaves like a set-user-ID one, so the check should refuse it in the same early place, before the ELF header is read, unless geteuid() is 0. Testing for the attribute with getxattr and a zero size is enough. The header comment for CheckProgram needs to mention this rule.

The test copies the engine_fork fixture and sets a revision-2 capability blob that grants only cap_net_raw (bit 13 of permitted). Setting it needs root, so the test skips for other users. It also skips when setxattr fails, since some filesystems do not support this attribute. It first pins that root still gets an empty answer. Then, inside EXPECT_EXIT, it switches to uid and gid 65534, calling setgid before setuid because the order matters, and expects the "has file capabilities" message. Running this in a child keeps the test process itself as root. The directory and the file are made 0755 so that user 65534 can reach them, and exit code 3 makes a failed switch of user show up as a failure rather than as a pass.